While typing into a slot, the text editor gives no feedback. Nothing shows how much room a slot has left, and a character that the game's alphabet cannot store only comes to light when a save is refused. The window title does not say whether there are unsaved edits. Saving works only by clicking the save button, with no Ctrl+S and no Alt key mnemonic. I want four things: each slot shows its remaining room, a box that holds unsavable characters is marked and names those characters, the title shows that edits are pending, and saving works from the keyboard.

Today each slot's caption label is as wide as its box, 3855 twips, so nothing else fits on that line. The save button reads "Save data to file" with no mnemonic, and clicking it is the only way to save. A text that cannot be encoded is reported only by the refusal message at save time. The title stays "Romquill - <game>" however much has been typed.

I'll split each slot's caption line. The caption narrows to 3075 twips. The room-left counter, a label named "room_left_<slot>", starts 3135 twips in and is 840 wide, so it ends at x + 3975. The box starts at x + 120 and is 3855 wide, so it ends at x + 3975 too, and the counter lines up with the box's right edge. The 60-twip gap keeps the counter clear of the caption. The counter reads "N left" while there is room and "full" once the text reaches or passes the slot's limit. A slot whose read text already shows as more characters than it can hold must read "full" straight away, not some negative count.

For unsavable text, I'll run the same encoding check that the save uses, on every edit. The box's tooltip becomes "Cannot be saved: " followed by the offending characters, each quoted and listed once in the order they first appear, then "(not in the alphabet file one.ini)". The box also gets a red style sheet. When the text is fine again, the tooltip and the red both go. The text as read must be checked too: a code that decodes into characters the alphabet would not save back gets marked at open time, because a save would refuse it as well.

For the title, I'll compare each box with the text it was opened with, rather than setting a dirty flag on the first keystroke. That way, typing a slot back to what was read drops the leading "*". A plain flag would leave the marker on even though nothing would change on disk, and closing would then ask about unsaved edits for no reason. After a successful save, the saved text becomes the new baseline and the marker clears.

For the keyboard, the caption becomes "&Save data to file", which gives Alt+S. A window-wide Ctrl+S shortcut triggers the same save. The cutscenes window probably needs the same treatment: a counter beside each box, placed after any marker and narrowing the box where its frame runs out, plus its own Ctrl+S that saves every part. Its tests will need new geometry to match. The chooser test also gets touched, but that is separate work.

In this test file I'll update the two caption checks that expect the old text. The layout test gets the narrower caption and the counter's exact rectangle for every slot. A new table-driven test covers the rest, with rows that check the counter text, tooltip, title and red state together. The first row checks the read slot as full and refused. Then a short entry gives "3 left" and the "*". A mix of 'Ñ' and 'b' names both once and reads "full". A shorter invalid entry still counts room. Retyping the read text clears the "*". Finally, Ctrl+S is sent to an active window. It should show "Writing complete!", clear the marker, and write "A " padded at 0x200.